The RTF generator's "document" mode produces only plain paragraphs of mixed scripts and formatting, plus a picture now and then. Real documents written by Word also contain tables, bullet and numbered lists, hyperlinks and footnotes. A reader benchmarked or tested against this output never exercises those parts of the format. The generated document should mix them in at roughly the share they would have in an ordinary report, and encode them the way Word does. The output must stay reproducible for a given seed, and the usage text should describe what a document contains.

Today `document` writes the font table, colour table, style sheet and info group, then loops calling `paragraph()` until the output nears `m_target`, dropping in a picture at 256 KiB and then every MiB after. Each paragraph is a sequence of runs in one of seven scripts, some with a font switch and some with extra formatting, ending in `\par`. That covers character-level work but none of the structures that make real RTF expensive to parse: table row definitions repeated before `\row`, `\listtext` groups, list overrides, fields, and destinations like `\footnote` nested inside ordinary groups.

Inside the loop I'll draw a number below 100 and pick a table under 3, a list under 7, and a paragraph otherwise. Tables and lists then each take a few percent of the blocks. The picture threshold check stays where it is, so picture placement still depends only on output size. Links and footnotes belong inside paragraphs. In `paragraph()` any run after the first can become a HYPERLINK field instead, with chance 12, and the last run of a paragraph can be followed by a footnote, also with chance 12. I'll emit these inline because that is where Word puts them: the `\chftn` reference group encloses the `\footnote` destination.

Every such construct needs declarations in the header. The style sheet gains character styles 21 (Hyperlink) and 22 (footnote reference) and paragraph style 23 (footnote text). The links and footnotes refer to these. A new `listTable()` runs after `styleSheet()` and writes two two-level list definitions. List 1 is bullets, using \f15 for the first level and \f2 'o' for the second. List 2 is numbered, decimal then lower-letter. The override table follows, with \ls1 for the bullets and \ls2 up to 2 + `numberedLists` − 1 for the numbered lists, each restarting at 1. The document header also gains `\widowctrl\ftnbj\aenddoc` so the footnote placement is declared. I still need to check that fonts 2 and 15 exist in `fontTable()` and that colour 8 (the header cell shading) and colour 2 exist in `colourTable()`. If they don't, the references point nowhere.

Tables have 2 to 5 columns and 2 to 7 rows. The width is 9576 divided by the column count, and half the tables get a shaded `\trhdr` header row in bold. Each row's definition is built once as a byte array and emitted twice, before the cells and again inside the group before `\row`, as Word does. The last row carries `\lastrow`. Cell text is mostly words, with numbers sometimes in data cells. Lists have 2 to 6 items, and only items after the first may drop to level 1, so a list never starts at the second level.

The fallback `\listtext` numbering has to match what a list-aware reader computes. A list restarts only when a new \ls is used. So I'll keep `m_listNumbers` per numbered override and continue counting when the same \ls is drawn again. Sub-items count a–z and reset at each top-level item. That reset only happens on a top-level item, which is fine, since the first item is always top-level. With eight overrides, a long document will reuse each one many times, which also exercises list continuation.

Everything draws from `m_random` in a fixed order with no standard distributions, so output stays deterministic for the seed. The distribution of the output changes, though, so any stored sizes or checksums of generated documents elsewhere would need updating. A test should generate two documents from the same seed and compare them byte for byte. It should also check that groups balance, and that a document of a few MiB contains `\trowd`, `\listtext`, `HYPERLINK` and `\footnote`. Finally it should parse the document with the reader and confirm that its list numbers agree with the `\listtext` fallbacks.